When the ZIP-mail wizard runs from the loaded shared library, as the host application uses it, its pages have to show the wizard picture and titles. The picture has to be found next to the library file, and the dialog templates have to come from the library itself. The library also has to keep its own file queue, apart from the program that loads it. The existing tests only exercise the wizard linked into the test program, so none of this is checked today.

The current tests drive the wizard in-process. They check each page's title and picture through ExpectTitleAndPicture, and they check that the pictures exist under WIZARD_PICTURES. That never covers the path the host actually takes: it dlopens the library and calls exported functions such as WIZARD_ADDFILE and WIZARD_ZIPMAIL. In that setting the test's resource folder locator does not apply. Whatever the library does to locate its own templates and the picture beside its file still needs a look, and other files will probably need to change so the library resolves its own location, for example via dladdr. I clear the locator with GdiSetResourceFolderLocator(nullptr) so the library cannot lean on the test's setup. Calling the library's own entry points directly, rather than the linked symbols, is the only way to reach its separate copy of the state.

The test loads KAMSEL_LIBRARY with RTLD_LOCAL, resolves both symbols, queues one file, and runs a modal script. The script walks the three pages, checks the title and picture on each, and advances on all but the last. It then reads the IDC_ZIPMAIL_FILES list and cancels. Expecting exactly the one queued file shows that the library's queue is isolated and that nothing from the test program leaks into it. RTLD_LOCAL only keeps the library's symbols out of the resolution of libraries loaded later; it does not by itself give the library its own copy of the state. dlclose at the end keeps later tests unaffected.